The page engine draws from hidden global state: laying out a month, drawing the picture frame, the month picture and the date grid, and building picture paths all read whichever calendar is current. Each call also leaves its results in shared state behind it. This makes the engine hard to test and hard to reuse from the command-line renderer, the designer and this page-drawing harness. Callers should say exactly what to draw and from which folder, receive the layout and any problems back, and decide how those problems are shown.

Today this harness sets up a calendar and times page drawing. To set up, it calls `setGridDefaults()` with no argument. `drawPage` then calls `drawPictureFrame(page, False)`, `drawMonthPicture(month, page)`, `layOutMonth(date)` and `drawGrid(page, False, 0)`. All of these lean on `currentCalendar()` and on grid state that `layOutMonth` leaves behind. `main` also builds each stored picture path with `monthPicturePath(month, "jpg")`, which works out the folder by itself. Once the engine takes its inputs explicitly, every one of these calls has to change.

In `drawPage` I take one const reference to the current calendar. I pass its picture to the frame and the month-picture calls, and the active document's folder path to the picture call. I keep the month layout that `layOutMonth(calendar, date)` returns and hand it to `drawGrid`. The frame flag becomes a real `false`. `drawMonthPicture` and `drawGrid` now report an outcome instead of presenting problems themselves, so I route them through `showOutcome` from the platform messages header, the same way the renderer and the picture step do. A failure in the harness then surfaces rather than vanishing. Layout no longer depends on the picture step having run, so its place after the picture is harmless. In the photo loop I compute the stored path once from the folder path and use it for both the remove and the copy. The pages drawn should match what the old calls drew. The grid tests already check the returned layout's cells and title, and I would still check that the harness's pages and timings come out as before.